The simulated desktop used in tests has no way to run a session at a DPI other than the default, or to have the user change a monitor's scale while the program is running. Without this, tests cannot check that forms and controls scale correctly and re-lay themselves out when a monitor's DPI changes.

The Desktop facade already wraps scene changes such as ChangeDisplay, where the scene changes and then the windows hear of it. DPI needs two such shorthands. The first sets the session's DPI before the program starts, since Windows fixes the system DPI at log-on. It should set both the system's LOGPIXELSX and the primary monitor's DPI, because a test that sets only one would leave the primary monitor disagreeing with the system DPI. The second changes one monitor's DPI at run time. It calls SimSystem::SetMonitorDpi, then the window manager's MonitorsChanged, then processes pending messages so the WM_DPICHANGED handling runs before the test inspects anything.

I keep SetMonitorDpi itself passive in SimSystem, so that setup code can change the scene quietly. The notification belongs to the Desktop call, which mirrors how Windows behaves. Tests should pin down several things. A form at 96 dpi whose monitor goes to 144 is sent WM_DPICHANGED, takes the suggested rectangle, and gives its controls rescaled fonts. A window on another monitor is left alone. A program that is not aware of each monitor hears nothing. The index passed in goes through at(), so a bad monitor index throws.